The M0 mask for CEST asymmetry maps (the --mask-s0 option) compares each pixel with the mean M0 over the whole slice. That mean includes the zero padding of a squared matrix, so the threshold is lower than the user meant. On heavily padded images a fraction near 1 still keeps dim tissue. The threshold should be relative to the mean over the pixels that were actually acquired.

Today m0Mask computes each pixel's mean M0 via protocol.meanM0, sums it over every position in the slice, and divides by area. So the limit is fraction times the whole-slice mean. Zero-padded background adds nothing to the sum but still counts in the divisor, and that drags the mean down. How far it drops depends on how much of the slice is padding, which makes the fraction hard to reason about. I'll count only pixels whose M0 is non-zero, summing those and dividing by their count. An exact zero is the natural marker for padding here. A threshold-based "background" estimate would itself need a parameter, and non-zero noise still belongs to the image. If a slice is entirely zero, acquired stays 0. I set the limit to 0.0 in that case so no pixel falls below it and I avoid dividing by zero. Zero pixels are still compared with the new limit, so with a positive limit they are masked out.

The option comment in AsymmetryOptions and the --mask-s0 help text need to describe the new reference. The test should use a fraction of 0.9. At that fraction the white disc (M0 2600) is left out and the csf disc (3800) is kept, and the background at index 0 stays masked. The comment explains that over the whole slice, the zero background would have pulled the mean below both discs.